Reports built on the shared report frame can't put their own conditions controls next to the standard Conditions/Search buttons under the banner. The upcoming turnover-by-customer report needs this, and it should be able to add its controls to that same row of buttons.

Today CReportViewFrame::BuildControls creates a local QHBoxLayout named buttons. It fills it with the conditions, search and clear-search buttons, and the pointer is lost once the function returns. A derived view has no way to add widgets of its own to that row. The turnover-by-customer report is probably CReportOborotByPartnerDlg, view id 21. It needs a place for its own condition inputs, and the natural place is beside the existing buttons. Building a second layout under them would split the controls.

I'll store the layout in a new m_buttonRow member when BuildControls creates it. A protected accessor, ButtonRow(), returns it, in the same style as MutableRows(). A forward declaration of QHBoxLayout keeps the header light. The member starts as nullptr, so calling the accessor before BuildControls runs returns null. Views should only use it after construction. A test should check that a derived view can add a widget through ButtonRow() and that the widget appears in the button row.